Configured RPC time limits too large for a nanosecond count (for example "10000000000000" or a saturated "9223372036854775807d") break calls instead of being kept as given. Separately, the master connection pool connects its clients one at a time, so pool start-up takes as long as all connects added together. Both should be fixed: huge limits should work, and the pool should connect quickly, stopping cleanly on failure.

Today `MasterChannel` keeps `request_timeout` as `std::chrono::nanoseconds`. The config limits are probably millisecond counts, since `connect_master_channel` casts them to `std::chrono::milliseconds` for `rpc::ChannelOptions`. A very large millisecond value overflows when turned into nanoseconds. Also, the listing path builds its stream deadline by adding a `duration_cast` to `system_clock::now()`, and that can overflow as well. I am storing the field as `std::chrono::milliseconds` and building the stream deadline with `rpc::deadline_after`. I still need to check that it clamps instead of wrapping. The test should set both limits through `from_properties_str` to each extreme value and check that the loaded value differs from the default. It should then check that `get_status` and a streaming `list_status` both succeed.

For the pool, `MasterClientPool::connect` currently awaits `MasterClient::connect` in a loop. The first error ends it. I am spawning every connect into an `rt::JoinSet` that the coroutine owns. Each task is tagged with its index, so the vector keeps the order the connects were started in, even though they finish in any order. When the coroutine exits early, either on the first failure or because the operation is dropped, the JoinSet should abort the connects still running so their channels are released.

Because the tasks run past the first suspension, taking `config` by const reference could dangle. So `connect` takes `ZembrixConfig` by value and passes each task its own copy. I also need to look at the callers' signatures.

Tests should check two things. First, all connects are in flight at once: a gated inquire client opens only when every discovery has arrived. Second, a single failing discovery fails the pool while the other discoveries are still parked, and the parked ones are then dropped.